While reading a zip archive's directory, each MP3 member's analysis and each CUE sheet reopen the archive file on their own. The archive should be read through the single handle it already has open. That avoids repeated opens and lets archives held in memory, for tests and fuzzing, be analysed as well.

Today PromoteMp3Member calls Mp3File::Read on every promoted member, and HoldCueSheet calls CueFile::ReadText on the sheet. As far as I can tell, each of those opens the archive by path again, even though ZipFile now keeps one ArchiveReader open from its constructor until Read ends. The reopening costs a file open per member. It also cannot work for a ZipFile built over a ByteSource in memory, because there is no path on disk to reopen. So both helpers should take the ArchiveReader& the caller already holds and pass it on, using ReadFrom and ReadTextFrom. I will not add a second reader inside these helpers, since that would only repeat the problem.

PromoteMp3Member still ignores the result of the analysis, and an earlier pending sheet is still destroyed so that only the last one applies. The directory walk has to pass its reader in at both call sites, and the header declarations change to match. CueFile still needs a look to make sure ReadTextFrom exists. Mp3File's private steps now take ArchiveReader instead of std::istream. A test should read a memory-backed archive holding an MP3 and a CUE member and check that the play times come out right without touching the disk.